Right now, a depth map, matte or gain map whose size does not fit a whole number of coding tiles (for example 63 × 45) has no guaranteed path into a HEIC we write as an auxiliary image of the primary picture. I want such a picture stored the way encoders store odd sizes, as a grid of padded tiles. libheif should read it back as one auxiliary image of the right kind and exact size, with the same pixels, and no extra top-level images.

The HEIF item tests already cover depth, matte and gain-map images that libheifHEIC and greyHEIC produce at convenient sizes. They check that heicWithAuxiliaryImages attaches them and that libheif reads back the links. Once copies start carrying these maps, the sources are arbitrary. A map at an odd size comes out of an encoder as a grid item whose tiles are padded, and the writer has to move the grid item and its tile items together. The grid must become the auxiliary image. Its tiles must stay hidden parts of that grid and not turn into separate pictures.

I'm pinning this down with a test before relying on it. I build a 63 × 45 grey HEIC with greyHEIC and attach it under gainMapURN to a 64 × 48 primary. Then I check five things. The primary has exactly one auxiliary image. Its auxiliary type is the gain-map URN. Its handle reports width 63 and height 45, not the padded tile size. Decoding it through decodeRGB gives the same bytes as primaryPixels of the source file. The context still has one top-level image. That last count catches tiles leaking out as top-level items.

Comparing decoded pixels against the source's own decode, and not against the ramp values, keeps the test independent of lossy coding, because the bytes are copied as stored. I assert the expected pixels are non-empty so an empty-on-empty match can't pass by accident. If the grid or tile items need renumbering or extra references in the writer, this test should expose it.